The active body can be turned or shifted only by dragging with the mouse, so there is no way to do it from the keyboard or to make small, exact turns. The arrow keys should turn it in coarse steps and Shift plus an arrow in fine steps, each press undoable. Also, Check says nothing when the body is sound. It should confirm that in the status bar, and its verdict should be kept for the document.

Today TEditCommands has no keyboard path to the drag. Check only calls Body().Check(), so a fault surfaces through the thrown message and a sound body gives no feedback at all. I'll add TurnByKey(horizontal, vertical, degrees). It converts degrees to radians and feeds the existing Document.ApplyDrag, so shift mode and undo behave exactly as for a real drag rather than through a separate rotation route. The sign of the vertical component has to flip, because screen y grows downwards and "up" is a drag towards smaller y. The coarse and fine steps (5° and 1°) become public constants so the frame can bind Left/Right/Up/Down and their Shift variants. With no active document the call does nothing.

For Check I'll make the class emit two signals: Status, carrying a line for the status bar, and Checked(document, fault). That is why the header needs TMDIChild forward-declared. On a TError it emits the fault text and rethrows, so the existing message reporting stays as it is. On success it emits an empty fault and a status line. Tests should pin down the turn direction signs, the one-step undo, and both Checked outcomes.